Walking a source such as a camera card with thousands of small files is slower than it should be. For every regular file the walk asks the filesystem about the file again, even though listing the folder already found out the same facts. That extra look-up per name adds up on slow media. The walk should reuse what the listing already knows, and fall back to a fresh look only when the listing has nothing to say.

Today readFolder lists a folder and keeps only each entry's name and a type derived by TypeOf from the platform's info. The rest of that info is thrown away. Walker::Entry then gets just a path, a relative name and a fs::file_type. It calls platform::Lstat when the type is unknown, and after the UTF-8 check it calls platform::Lstat(abs) a second time to get the info it needs for the folder and regular-file tests. So every entry costs at least one extra lstat by path, while the listing has already lstat'ed it beneath the open folder.

I'll carry the listing's info along in FolderEntry as a third field, filled from e.info, and pass the whole entry into Entry instead of just its type. Entry then skips the early Lstat when the listing supplied info, even if TypeOf said unknown. For the main check it wraps the cached info in a base::Result<platform::FileInfo>, and calls Lstat only when no info came with the entry. I want to keep the path lookup as the fallback rather than drop it, because other users of readFolder, or listings that can't stat, may leave the info empty.

FolderEntry has to gain an optional-like info member, and any place that builds a FolderEntry by hand, such as tests with a fake readFolder, probably needs a look. Tests should check two things. An entry with info attached is judged from that info without a second lookup. An entry without info still goes through Lstat, including when its type is unknown, and an Lstat error still reports as unreadable.